Pictures currently go to the screen without regard to how fast the display actually refreshes. Changed frames should be presented at the pace of the window's display, and fall back to a sensible 60 Hz when the rate can't be determined. Game steps keep their own timing.

The engine sets up graphics in CEngine::Create through CGfxOGL. Nothing there tells the renderer how often the monitor refreshes, so presentation has no display-based pace. The window class is the natural owner of that knowledge, since it holds the SDL_Window. I'll add a query on CWindow that asks SDL_GetWindowDisplayMode for the window's current mode and returns its refresh_rate. I'll put it next to GetSdlWindow. I don't want to call SDL from the engine directly, because that would spread SDL display calls around.

Edge cases: the window may be null, the SDL call can fail, and SDL reports 0 when the rate is unspecified. All three fall back to 60. The engine then passes 1.0 divided by that rate as the present interval. Because the result is always positive, that division never sees zero.

A test should check that a missing window gives 60. Faking a mode with refresh_rate 0 is probably awkward, but if it can be done it should also give 60.